A repair or upgrade currently decodes the whole archive into memory. Only after that does the writer skip files the installed version already holds byte for byte. On a large package where little has changed, most of the decoding time and memory goes to bytes that end up thrown away. When the installed location is known before decoding starts, as in a silent install, the decoders should not decode items whose installed file already matches. The outcome must still be trustworthy: damage in a part of the package that was never decoded has to fail the install, not pass unnoticed.

Today the decompressor works in two separate steps. DecompressToMemory decodes every item into memory. SetCompareFolders only stores folder names, and WriteMemoryFiles later uses SameAsMemoryFile to leave out anything already present and list it in TakeUnchangedFiles. Comparing only at write time means the decoding work is spent regardless. I want the compare folders to matter earlier as well. While CheckItems walks the items, it already reads each item's size and block. It can also read the stored CRC. If an installed file in a compare folder has that size and CRC, the decoders skip the item.

A matching size and CRC-32 is weaker than comparing bytes. More importantly, if we skip decoding a block, 7-Zip never checks that block's data, so corruption there would go unseen. That is why the skip has to be backed by a check over the whole archive. mkpackage appends "Sum." followed by a SHA-256 of the archive bytes. I plan to verify that digest through a stream reader over the input, hashing at arbitrary offsets. Without the digest we do not skip anything and fall back to full decoding, which the old packages still need. If the digest is present but does not match, extraction fails with HRESULT_FROM_WIN32(ERROR_CRC).

For the installed-file check I want to open files the same way SameAsMemoryFile does, with GENERIC_READ | DELETE and full sharing. A file that is held against moving cannot be kept later anyway, so it should not count as a match now. The helper checks the size first, which is cheap, and only then computes the CRC in chunks. Empty files cost nothing to decode, so they are not counted as skipped and the writer compares them as it does today. A new DecodeStats::skipped counter makes the effect visible. DiskExtract has to clear unchanged_, because it writes every item and an earlier pass must not leave stale entries. SetCompareFolders stops being an inline setter. Once set, the folders belong to this install, and a later call may not name different ones, because decoding decisions already depend on them.

The interface comment should say that the folders take effect if set before or during DecompressToMemory. In the engine, a silent install knows the install path before the preload. The engine test gains a rootFirst mode and repeats the repair in both orders. It adds same-size damage to CorvoX.zq and a changed root Corvo.exe, so the size-and-CRC path has to catch content that differs even though the size does not.

For this file's test, I install the good tree under "old". I drop one non-empty file that sits inside the folder and change one byte of another, so the size stays the same but the CRC differs. Then I decode with that folder set, using both one decoder and two. There are three cases: with a digest, with none, and with a flipped final digest byte. The test should check four things. Skipped equals files minus the two altered minus the empty ones when the skip applies, and zero otherwise. The failure code appears from both DecompressToMemory and WriteMemoryFiles. The new tree contains exactly the changed and missing files. TakeUnchangedFiles lists all the rest.

Whether WriteMemoryFiles treats a skipped item as unchanged without re-reading it still needs a look. So does whether a skipped item whose installed file changes after decoding is handled safely.